Formatting a float result to two decimals is slow, and every value shown on the sheet goes through it. It should be faster, but the text must not change at all. The sign must stay the same, including "-0.00" for small negatives. Ties must round the same way. Very large values and non-finite values must come out exactly as they do now.

Today formatResult widens the float to double and calls std::to_chars in fixed mode with precision 2. That writes the exact binary value rounded to two decimals. It is correct but heavier than needed for ordinary magnitudes. A float has 24 significant bits, so v·100 needs only about 7 more and is exact in a double. std::nearbyint under the default to-nearest mode then rounds to the nearest integer, ties to even. That should equal rounding v itself to hundredths. Below 2^53/100 the integer is exact, so I can cast its magnitude to int64 and write the integer part, a point, and two digits by hand. I take the sign from std::signbit of the rounded value, so a small negative that rounds to zero still gives "-0.00". I keep the to_chars path for everything else. NaN and infinity fail the fabs comparison and fall through to it, as do huge finite values.

A test should compare the new output with the old to_chars output over many floats. It should cover exact ties such as 0.125f and 0.375f and their negatives. It should also cover negative values that round to zero, -0.0, values just below and above the 2^53/100 bound, FLT_MAX, and NaN and infinity.